Writing a double for people (the non-exact path of `mold_decimal_text`) always goes through the general fifteen-significant-digit conversion. That conversion costs several hundred instructions more than needed for the numbers people usually write, such as 0.1, 2.5, -3.75 or 100. Formatting plain decimals like these should be much cheaper. The text must stay exactly what the fifteen-digit conversion gives today, including the ".0" on whole numbers and the switch to exponent form for very small or very large values. The exact path (mold/all, save/all) must not change.

Today `mold_decimal_text` handles `exact` with `shortest_decimal`. Every other value goes to `std::to_chars` with `chars_format::general` and precision 15. Most doubles that reach this path are short decimal fractions, and for those the fifteen-digit result is simply the digits of the fraction. I can write those digits directly from an integer and keep the general conversion as the fallback for everything else.

The test I plan to use: for k from 0 to 15, scale d by 10^k. Stop as soon as |t| is not below 1e15, which also rejects NaN and infinities and limits the result to fifteen digits. At the first k where t is whole, take m = t. Two checks then make the shortcut valid. First, m / 10^k must give back d. Both values are exact doubles and the division is correctly rounded, so d is then the nearest double to m/10^k, and the general conversion at fifteen digits would print the same digits. Second, for k > 0, m must not end in 0. A trailing zero means the scaling rounded onto a whole number, so I bail out rather than trust it. The value must also stay in the range %g writes without an exponent. At the top, |t| < 1e15 keeps the decimal exponent below 15. At the bottom, I return 0 when nd − 1 − k < −4, so tiny values keep their exponent form from the general path.

The digit layout has three cases: an integer, digits with the point inside them, and "0." followed by leading zeros. On the caller's side I append ".0" when no '.' was written; the result should match what the general path gives after its own handling. Tests should compare the fast path against the general path over many values: 0.1, 2.5, -3.75, 100, 1e-4 against 1e-5, values near 1e15, 0.1+0.2 (which must fall back), and negative fractions below one.